The chart overlays are passed around as bare integers: 0 none, 1 Process, 2 Pad, 3 VPD. The window also keeps the chart table and view state loose, next to each other. That makes it easy to pass the wrong number or a stale view. I want the overlay to be a named kind, and the chart to be one owned thing the window asks for drawing, zooming and picking points. The VPD sheet tests should check the named overlay.

Right now the VPD sheet test reads `form->View().LastOverlay` and compares it to 0 and 3. The shared `DrawOverlay` helper pulls `form->Table()` and `form->View()` and hands them to the free `PsyChart` with an int. `SheetPage::Overlay()` returns an int, and `SheetHost::DrawChart` takes one. Nothing stops a 4 or a mix-up between 2 and 3. The window also mutates `view_` and `table_` through free functions like `ZoomIn`, `PointAt` and `StepPivot`. I'll make the overlay an enum class with `State`, `Process`, `Pad` and `Vpd`, where `State` means no sheet marks of its own. I'll also put the table and view behind a `ChartModel` that the form exposes as `Chart()`. The other option, keeping the int and adding named constants, would still accept any int and would leave the table and view split apart.

This has to be done across the board. `ChartView::LastOverlay` becomes the enum, and the sheet method is renamed to `ChartOverlay` so it doesn't clash with the type name. The window's zoom, click and step handlers go through the model, and the picture test builds its `StartChart` from a `ChartModel`. In this test I pin two things. After the failed click ("Please input Leaf state!!") the last overlay stays `Overlay::State`. After entering the leaf temperature it becomes `Overlay::Vpd`, and drawing that overlay marks Air and Leaf at the expected points.